Loading a firmware file has no size limit and keeps every line of the file in memory until it is decoded. A large or wrong file (a device, a pipe, some unrelated huge file) can use about four times its size in memory, or make the program fail instead of refusing the file cleanly. I want loading to refuse, with a clear message, any file bigger than the largest image a terminal can take, and to decode a file as it is read without keeping all its lines. Good files must load exactly as before and give the same refusal messages.

Today `LoadFile` calls `ReadMotFile`, which reads the whole file into a string. `LoadLines` then splits that string into `Lines`, where every line is kept, and the records are decoded from that list. So a file is held twice, as bytes and as a list of strings, and the header comment I am about to write puts the line list at about four times the file's size. Nothing bounds the read. A file of any size, or a device that never ends, is taken in whole before anyone looks at it. Conversion failures while parsing and running out of memory have no common path that turns them into a refusal.

I will set a ceiling, `kMaxMotFileBytes` at 64 MiB. The largest image a terminal takes is 65,535 pages of 256 bytes, and written as S-records that stays well below the ceiling, so no real firmware is turned away. When the system gives a file's size, a larger file is refused before any read. When it does not, as with a pipe or a device, reading stops once the limit is reached. Both cases show "_Err_FileMotTooBig" in an information box, and `ReadMotFile` puts the catalogue text of that key into `error`. `LoadText` gets the same limit, so both ways in behave alike.

The memory fix is to decode as I read, one line at a time, through a decoder object (`TMotDecoder`, only forward-declared in this header) and a private `Decoded` step that builds the blocks and reads the image header. Keeping the whole line list and decoding afterwards would leave the four-fold cost in place. `Lines` shrinks to the header record alone, which is not decoded, cut after 514 characters since that is the longest record line. The new `LineCount` keeps the count: the lines read up to the end record or the first bad line. Reading can stop at the first bad line, and for a file of known size at the end record. I need to check every caller that reads `Lines` or its size. The inspector tool is one probably worth a look, and the existing test that checked six lines now has to check `LineCount`.

The refusals must not change. `BuildBlocks` still refuses the same things, but I want its order spelled out, since a streaming decoder must reproduce it. Lines are checked first, up to the end record. Then come the records: the first one's count and address, then the last one's, then the first refusal in file order. `DecodeRecords` now has to leave `records` exactly as it was when it refuses. An incremental decoder could otherwise leave half a list behind, so I am documenting that promise and testing it.

A private `Guarded` wrapper will run each load. It turns a conversion error or exhausted memory into an ordinary refusal and clears the blocks of a refused file, so no partial image is ever left in `Blocks`. I need `<functional>` for the `std::function` it takes and `<cstddef>` for `size_t`.

Tests should check that a good file still gives the same header fields, block count and `FirstPage`, with `LineCount` at 6 and `Lines` holding only the header line. They should check that a refused decoding leaves a record list that held "kept" unchanged. They should also check that a file over the limit is refused with the new key, both from memory and from disk. A file with a bad line should keep its old message, and `Blocks` should be empty after any refusal.